When a program ends on a terminal, the final text screen is always written out in full, all 25 rows. After an early end such as a break with only console output, the shell's prompt then appears far below the "^C" line. In a terminal of 25 rows or fewer, the top of the closing screen, including its title, scrolls out of view. The end should leave only the rows that matter: the console rows down to the cursor, or as many top rows as fit above the prompt's line.

Today Shutdown hands RenderTextScreen the whole TextScreen, and the colour path loops over every one of the TextRows rows after "\x1b[H". When onlyConsole is true, the rows below the cursor are blank, but they still push the prompt down. When the terminal is short, each "\r\n" scrolls the top rows away. I'll give RenderTextScreen a row count, clamped to 0..TextRows, and compute it in a small helper. For console-only output the count is the cursor row, plus one if the cursor column is past zero. Otherwise it is TextRows. If the terminal height is known and is no more than that count, I cut the count to the height minus one, so the prompt gets its own line.

For this I need the terminal's height. Terminal::Rows() reads TIOCGWINSZ, and the stub returns 0. A value of 0 means unknown and must leave the count alone, so the `> 1` guard matters. The plain, no-escape path keeps all rows. A test should cover a break with the size known and unknown, and a break in a 3-row terminal. It should also cover a drawn screen in 40, 26, 25 and 24 rows and with the size unknown, counting the rows kept and checking for the trailing "\x1b[J".